The game's connect-endpoint code uses POSIX `inet_pton`/`inet_ntop` from `<arpa/inet.h>` to tell IPv4 and IPv6 literals apart and to check that an IPv4 literal is in canonical dotted-decimal form. That header doesn't exist on Windows, so this code blocks a Windows build. The same checks should work there too, with unchanged behaviour.

Right now `ipLiteralKind` rejects strings with embedded NULs and then asks `inet_pton` for AF_INET, then AF_INET6. `canonicalIPv4` parses with `inet_pton`, formats back with `inet_ntop` into an `INET_ADDRSTRLEN` buffer, and compares the result with the input. Both depend on `<arpa/inet.h>`. The URL code has the same dependency, and several tests depend on POSIX calls such as `truncate`, `setenv` and `pread`, so this is one piece of a broader porting effort. I'll route both functions through the project's portable `base/ip_literal.h` helpers: `parseIPv4`/`parseIPv6` return optionals, and `formatIPv4` gives the dotted form. I'm not adding Winsock shims per platform.

The NUL check stays, because a `std::string` with an embedded NUL must not be treated as a literal. The new parser has to be exactly as strict as `inet_pton`. It must reject leading zeros, octal and short forms, and `formatIPv4` must match `inet_ntop` output. If either differs, `canonicalIPv4` changes meaning. Tests should pin down valid IPv4 and IPv6 literals, non-canonical IPv4 such as zero-padded octets, and hostnames that must come back None.